The JPEG bomb test helper returns bytes that claim 34816 x 30744 pixels, and one test has to patch the frame size itself to get a 9500 x 9500 image. Every caller should get the smaller, fixed size directly. The header comment should state what the helper really gives.

Today jpegBomb decodes a fixed base64 progressive JPEG and returns it unchanged. Its header comment says the bytes claim 34816 x 30744 pixels. The budget test, PictureBeyondTheBudget, then finds the "\xff\xc2" SOF2 marker and overwrites the four bytes at offset +5 with 0x251c twice, which is 9500 in height and width. That patch only lives in one test. Any other user of jpegBomb still gets the huge size, and the intent is buried in a test body.

I will move that same replace into jpegBomb, so the helper returns the 9500 x 9500 grey image with 180 MB of coefficients. I keep the base64 blob as it is and do not re-encode it, because that keeps the bytes unread and only changes the SOF2 dimensions in place. Then I drop the replace from the test and move its comment above the bytes it describes. I rewrite the declaration's comment to state the new size and note the original claim. Other callers of jpegBomb still need a look, because the dimensions they expect have changed. The test should still check that the image is refused at 9500 x 9500 for the card, the preview and the closing picture.